Opening a file, stream or device blocks the interface thread until the input is open or fails, so a slow network or a dead source freezes the screen. Opening should return at once and report its outcome through events, and a close during opening should cancel it promptly. A source that stops sending, while opening or while playing, should be reported as failed rather than hang. The screen also needs the input's details for its information panel, plus volume and mute. The subtitle-only context should restart its subtitles when the other player seeks.

Today ffp_open is documented to return the core, or null when the input cannot be opened, so the caller waits on the whole open. The core's comment says the same of ffp_core_open: it returns once the input is open or fails. The caller is the user interface's thread, so any network or device delay freezes the screen. I am moving the opening onto the read thread. It ends in event 300, with 309 and 306 first, or in 305. ffp_open then returns null only for unusable arguments, meaning without a path. I prefer this to a blocking open with a time-out, because even a short wait still stalls the screen, and the event codes already carry the outcome.

The contract has to say what happens in between. Until 300 the queries give their neutral results, and play, pause and seek are kept for when playback starts. Closing during the opening cancels it within about a second and sends no 305. For stalls, the read thread watches its blocking FFmpeg calls. A source that sends nothing for the stall time-out ends in 305, during opening as during playback. The default is 15 s, and it can be changed for handles opened afterwards, with only values above zero taken. A source that fails for good mid-stream sends 305 at once, and the thread then waits for the close on open_cond. The playlist header needs the same wording, with one exception: reading the local playlist file stays on the caller's thread.

I am also adding the information panel query, which returns false and leaves the struct empty until the core plays. Volume is clamped to 0 to 100 and applied to the samples, and the mute switch keeps the volume. For the subtitle context, ffsub_set_clock currently bumps seek_serial only on the first call with first set to 1. I want every such call, and every clock that goes backwards, to restart the subtitles and wake the context's thread.

Tests should check that ffp_open with a bad path returns a handle and then sends 305, and that closing during the opening gives no 305. Before 300, the media info query should return false and the queries should stay neutral. Volume should clamp at both ends. A backwards clock on ffsub_set_clock should still return 2 but restart the subtitles.